The keyboard tests do not yet cover the main window's "More Windows Tracks" link. It should sit in the Tab order between the More Browsers and More Applications links, open on Enter, Space and Alt+W, show focus when reached, and close on Escape like every other dialog of the main window. Escape is also only proven on dialogs that the main window opens directly, not on dialogs opened from other dialogs or from the cleaning progress window. Keyboard users need Escape to back out of every level with nothing stored and nothing erased.

The keyboard tests walk the main window's Tab order, press Enter, Space and Alt with a letter on the navigation and links, check that focus is drawn on the links, and press Escape in each dialog the main window opens. Each check names the controls it expects. Today the order check only asks that IDC_LABEL32 (More Browsers) comes before IDC_LABEL31 (More Applications). The "More Windows Tracks" link, IDC_LABEL33, appears nowhere. I will place it between those two in the order check, add Enter and Space cases for it, add Alt+W, add it to the focus-drawing loop, and add it to the Escape list with the caption "More Windows Tracks".

The larger gap is that Escape is only tried one level deep. The Escape body lives inline in the main-window loop: it finds the focused control, falls back to the first tab stop, presses Escape and reads IsWindowVisible. The nested test needs the same steps, so I will move them into a small EscapeCloses helper. I will also add a Click helper that sends BN_CLICKED to any window, since the inner dialogs are opened from the outer dialog's HWND and not from Main(). After that, the existing loop shrinks to one line per dialog.

For the nested cases I call WithModal inside WithModal. The inner pair is "Cookies to keep" from More Browsers through IDC_MB_COOKIES, and "Options" from Search & Erase through IDC_LO_OPTION. This means the modal harness must support nesting. Its timer callback calls g_actions in place. An inner WithModal would overwrite that global while the outer callable is still running. So the callback has to move the actions into a local and clear the global before calling them. I also read ModalActionsRan straight after the inner WithModal returns, inside the outer actions. The outer run probably sets the same flag once it finishes, so reading it afterwards would not show whether the inner actions ran.

The progress window works differently. Enter on IDC_IMAGE(3) opens Clean Now, which the test reaches through app.CleanNow().hwnd() and not through a modal caption. From it I open "Analyze" through IDC_CN_ANALYZE and "What the run did" through IDC_CN_DETAILS. For each I check that Escape closes it while the progress window stays loaded. Then I press Escape on the progress window's Analyze button and expect it to unload. Last, messages.seen must be empty: Escape on a cleaning window must not ask anything or erase anything.

There are edge cases in how the key is delivered. If focus is still outside the dialog when the timer fires, the fallback to GetNextDlgTabItem sends the key to the first tab stop. That matches what a user sees on first open. Closed means "no longer visible", because a dialog that has ended is hidden at once but only destroyed when its loop returns. The old closing comment stays true for the main-window loop: no settings file appears after the Escapes.

The same round of work also touches dialog DPI handling. List-view column widths and list-box horizontal extents are set in pixels, so they need rescaling when the DPI changes. That has its own test in the DPI file and needs nothing here. In this file, the tests should pin down the exact Tab position of the new link and every way of opening it. They should also prove that Escape ends each nested dialog without ending its parent early, and that the progress window closes on Escape with no prompts.